When a logged data stream ends part-way through a record, the converter drops the last row whenever that record might still belong to it. It does this even when the row already holds a value for every column, so complete, good data is lost from cut files such as a session's last card file. A row that is already whole should be kept wherever the stream ends. A row that is not whole should still be left out when the cut leaves it open. Callers should learn whether the last row was left out, so the closing words can say so.

Today the converter holds the current row until the next record shows that the row has ended. When the stream stops inside a record, it decides from the bytes it has. Some cut records still leave the row open and the row is dropped: a value cut short, a value that is only its type byte, a time stamp whose bytes so far match the row's stamp, the row's own stamp again, or a point definition cut short. Other cuts close the row and it is kept: a stream ending between records, a later time stamp whose bytes already differ, or a cut end record. The result reports the truncation, but nothing says whether the last row was dropped.

The cause is that the decision looks only at the cut record and never at the row itself. If the row already has a value in every column, nothing later could add to it. The open question of whether the cut record belongs to the row stops mattering, and dropping the row then just loses data. So the rule I want is this: a row that is whole is kept wherever the stream ends, and a row that is not whole keeps today's rule. I considered keeping every row, but a part row written out would show an empty field where a value may have been on its way. I considered dropping always, but that throws away rows that are plainly complete. The middle rule keeps exactly what can be trusted.

"Every column" has to mean the columns this conversion writes. With a filter that keeps only point 1, a row holding A's value is whole even though B's value never came. The check must therefore count the points the filter keeps, not every defined point.

For reporting, I add a flag to ConvertResult, lastRowLeftOut, that is set exactly when the row is not kept. The file-level conversion can then choose its closing words. It says either that the rows before the stop were converted, or that the last row was also left out because not all of its values arrived. The card download test and the messages built around StreamStopText probably need matching expectations, and that still needs a look as I make the change.

The test needs a second point so that a row can be whole or part. I define A and B, and build a head that carries only A's value plus a whole variant that adds B's. Every cut case runs against both variants. For each run I check that ok is set, that the truncation flag matches whether a cut record follows, and that the row count and lastRowLeftOut agree with "whole, or the cut closes the row". The units line must read "u,v,". A kept part row must print with an empty B field (",0,8,,") and a whole row with 7 in it.

I also add a case for a time stamp that is only its type byte, which must leave a part row out. The value cases now cut a value of point 2 rather than point 1, so that they could plausibly complete the part row. The point definition cut short becomes point 3 so it does not clash with the two already defined. A separate check runs the filtered conversion on the head and the cut-stamp case, and expects the row kept and lastRowLeftOut false. Since the head now holds two point definitions, the reported offset of the cut "seconds" field moves to 2 * 38 + 16 + 4.